In the order-sending window, "Enviar Email" cannot be reached from the keyboard. The toolbar buttons never take focus, and the action has no shortcut, so the user has to grab the mouse to email the current order's PDF. I want a key for it, usable from wherever the cursor is in the window, e.g. the client box or the grid.

Today actEnviar is registered through m_acoes->add with the plain text "Enviar Email", an empty key sequence, and a tooltip of just "Enviar Email". Its neighbour actGeraArquivo already uses "&Gerar Arquivo" with Alt+G. The bar's buttons take no focus, so without a shortcut there is no keyboard path to EnviarEmail at all. Following the existing Alt+G pattern is the natural fix. I give the action an "&E" mnemonic and an explicit Alt+E sequence, and I put "(Alt+E)" in the tooltip so users can find the key. A short comment explains why the key matters.

Edge cases: Alt+E must not clash with another action or mnemonic in the window, and that still needs a look. It must also fire while focus is inside a child widget, not only on the form. When the focused widget is the client code box, the keystroke must not type an "e" into it. A test should show the window, put focus on cxSlct_Clientes and then on gdPedidoC, and send Alt+E to the focused widget. It should check that frmEnviaEmail opens with a .pdf in edtAnexos, and that the client text is unchanged.